Whether a page's store writes only what the user changed or writes every row as shown is decided by a hidden flag on the page, set around the defaults button and the scratch-record build. Callers cannot see or choose the mode, and an override that forgets about the flag can use the wrong one. The Apply button's modified mark must show only what OK would actually change. A mere visit to a page with an unset box shown clear must not light it. Every store call should state its mode plainly.

Today `StoreRow` picks its behaviour from `m_StoringEveryRow`. When the flag is set it writes every row through `sheet::WriteBinding`, stores a custom row without comparing, and rewrites the stock text even when it is unchanged. When the flag is clear it writes only rows whose control shows something other than the target record, through `sheet::StoreBinding`. The flag is set while `ShowDefaults` stores and while a scratch record is built through `BuildScratch` for `CopyToScratchRecord`. `CPropBooklet::StoreToRecord` also reads it to skip its creep-limit correction. So the mode lives in a member that a few code paths toggle around their own calls. Every other caller of `StoreToRecord` gets whatever the flag holds at that moment.

That is fragile. The Apply button's modified mark in `OnCmdMsg` stores the page into a copy of its record. It only means "OK would change the record" if that store runs in the compare-with-target mode. If it ran in the every-row mode, an unset box shown clear would count as a change, and the page would be marked modified on a mere visit. Nothing in the signature makes the caller say which mode it wants. A subclass override that stores extra fields, such as `CPropSpecial` with its tray sides or `CPropBooklet` with the creep, has to know about a protected member in order to behave.

I'll make the mode an explicit argument. A small `sheet::StoreT` enum with `WhatChanged` and `EveryRow` goes next to the other sheet types, backed by `std::uint8_t`, so the header needs `<cstdint>`. `StoreToRecord`, `StoreToOwnRecord`, `StoreRows` and `StoreRow` all take it, and `StoreRow` derives a local `everyRow` from it instead of reading the member. I'll drop the member entirely rather than keep it as a default, because a leftover flag would bring back the hidden state. `BuildScratch` goes too. `CopyToScratchRecord` can store with `EveryRow` itself. I prefer an enum to a bool because call sites such as `StoreToRecord(&r, true)` would read ambiguously.

Every caller then has to pick a mode. `StoreCheckedToRecord` is the bulk store, and it compares with the target, so it passes `WhatChanged`. The same goes for the `StoreRowOf` helpers in `CPropSpecial` and `CPropImposition`, which store single rows for OK-style writes. `CPropSpecial::StoreToRecord` forwards the mode and still writes its tray sides in both modes. The header comment should say that a page which stores more does so in both modes unless it says otherwise. `CPropBooklet` forwards the mode and skips its creep-limit rewrite under `EveryRow`, exactly where it skipped under the old flag. The override signatures must match the new virtual, or they silently stop overriding. Other overrides across the project probably need the same update, and I still need to check `OnCmdMsg`, `ShowDefaults` and the sheet's commit path to be sure each passes the intended mode.

There are edge cases to keep. A page without a window, or whose `UpdateData` fails, still stores nothing. Rows that are not loaded or not present are still skipped in `StoreRows`. A job-name row still goes only to the page's own record. Under `EveryRow`, "標準に戻す" must still write a default even where the stored value merely shows like the default.

Tests mostly change at their call sites, which pass `sheet::StoreT::WhatChanged` where they exercise OK's store. The existing checks still pin what they did before. Never-opened pages and windowless pages store nothing, a failed read stores nothing, and the TIFF page still collates in both the store and the scratch record. Beyond that, a test should pin that visiting a page with an unset box leaves the Apply mark clear. It should also pin that the scratch record carries every row as shown while OK's store keeps a value the page shows otherwise.